When the settings file names a language file outside our own Language folder, for example Localizator=%COMMANDER_PATH%\LANGUAGE\Merovin_deu.ini in the host's folder, the Miscellaneous page does not list that file or select it. Applying the page, even after changing only an unrelated switch, then rewrites the Localizator line, so the user's %COMMANDER_PATH% spelling is lost. The wanted behaviour has three parts. The file in use should appear in the language list and be selected, whether or not it can be read. Localizator should stay exactly as the user wrote it unless a different language is actually chosen. This matters because portable setups depend on that variable.

BuildLanguageList today only scans the own folder's Language\*.ini. It gives each entry a path rebuilt as folder\LANGUAGE\name.ini and a "title <name>" text. A current file that lives anywhere else matches no entry, so selection falls back to 0, the built-in language. CMiscPage::OnApply then writes m_languages[m_language].path every time. An apply that touches only auto-completion therefore replaces the user's setting with something else, here probably with nothing, since index 0 has an empty path.

In the list builder I make the current file's path full. Two spellings of one file, such as Language\..\LANGUAGE\de.ini, then compare equal to an own entry. If nothing matches, I append the file as a last entry, keeping its original path and using the same "title <name>" text from its [Prefector] Title. When the file is unreadable, the text falls back to the name without its extension. That entry is the one selected. In the page, I record the index chosen at fill time and write Localizator only when the current choice differs from it, then update the record. I prefer this to trying to re-express the chosen path in the user's form. Only the user's own text is known to be right, and choosing away and back onto the same entry should count as no change.

The page test uses a host LANGUAGE folder, with or without Merovin_deu.ini, plus one own DE.ini, so the list has three entries. It covers the case where the host file is readable, titled "Deutsch", and the case where it is missing and the name Merovin_deu is used. In both cases the test checks the third entry's text and that the third entry is selected. It then applies after an unrelated click and checks the Config section still contains the exact setting line. Finally it chooses entry 1, chooses entry 2 again, applies, and checks the line is still intact.